On the mouse page, the lighting editor gives no way to use the device's custom effect lists. The mouse's light config file holds per-model lists, but the editor has no mode for them and no way to create, edit or remove them. The preview also never plays what the lists hold. Users should be able to pick a custom list as a mode and manage its frames from the lighting tab. After any edit, the preview should play the lists as they now stand on disk, so what they see matches what the mouse gets.

Right now loadProfile points the record at the light config with SetLightConfigPath, built inline as the data folder plus the light name plus ".config". loadCustomLightNames builds the same string a second time to read the names. Nothing sets which model's row the record should use, and nothing loads the config's contents into the record. So the preview has nothing custom to play. bindLightEditor only sets the device kind and forwards lightChanged to applyLight.

I'll pull the path into one lightConfigPath helper so the four places agree. In loadProfile I also set the config row to modelValue(), and I load the light config when a data folder exists. In bindLightEditor, when there is a data folder, I build a CustomLightLists over that path and model and hand it to the editor with setCustomLists, together with the page's ask and showNotice callbacks. The editor owns the widgets; the page owns the lists object, held in a unique_ptr member. With no data folder I return before creating it, and then the editor never has its custom mode offered.

I connect the editor's customListsEdited signal before that early return. Its handler reloadCustomLists re-reads the config into the record, refreshes the custom light names and reloads the lighting preview. Re-reading from disk, rather than patching the record in memory, keeps the preview exactly what the files say. Tests should check that the mode list grows by one to include the custom entry. They should also create a list, add a frame with an effect and a preset colour, and wait for the preview's first LED to show that colour. The config file in the data folder should reflect the edits.